When a file is hashed with an algorithm that can process many messages at once, each small file read whole gets a fresh allocation of its own. That allocation is kept until the batch's group is hashed, and only ungrouped files reuse the thread's scratch buffer. With many tiny files this means one allocation per file. Any file read whole, however large, can also join a group and crowd it. Grouped files should instead be read into memory each thread reuses. Overly large files should be hashed on their own. Digests must stay the same.

Right now each thread keeps a platform::ReadBuffer scratch: the caller's is m_callerScratch, and a worker's is a local in workerLoop. It is made on first use at chunkBytes. FileSequence::hash builds a new GroupedFiles for every batch. hashFile decides up front whether the task's algorithms gain from grouping. If they do, it opens the file with a null scratch, so FileContent puts the whole file into memory of its own, and that memory lives until grouped.hashAll() runs, which is at the end of the batch or once the group reaches kMostGroupedBytes. Only files that do not group go through the scratch. The files that gain most from grouping are many small ones, and those are exactly the ones paying for an allocation each.

I want the group itself to own the memory its files are read into. Each thread then gets one GroupedFiles instead of a scratch buffer: a local in workerLoop, and m_callerFiles for the caller. It allocates once, chunkBytes plus kMostGroupedBytes. Its scratch() hands out the unused tail past what it already holds. hashFile opens every file into that tail, whether it will group or not. If a file joins the group, the held mark moves past it, rounded up to whole kReadAlignment pages so the next read still starts aligned. If it is hashed at once, the same space is simply reused by the next file. The group still flushes on reaching kMostGroupedBytes, and hash still calls hashAll at the end of each batch. Before any add the held amount is below kMostGroupedBytes, so the tail is always at least chunkBytes long. That is why the buffer is sized the way it is. Simply keeping the old per-batch group and switching it to scratch would not work, because one scratch holds one file at a time.

There are edge cases. A file whose size reads 0 but is read to its end may land in memory of its own. add must therefore advance the mark only when the bytes really start at scratch().data(), and it skips empty files. A file above kMostGroupedFileBytes (64 KiB) is hashed straight away: its own system calls cost little beside hashing it, and a few such files would fill the group. Files that are read on the caller later take no part, since they return before any add.

Other parts have to move too. GroupedFiles should stop depending on FileTask. add takes the algorithms span and a reference to the hash callable, and that callable type, ContentHash, moves to GroupedFiles.h. The sequence header then includes GroupedFiles.h in place of the forward declaration, because it now holds the group by value. FileContent::Open, target, loadExactly and loadToEnd take a std::span scratch instead of a ReadBuffer pointer. m_callerFiles is constructed from m_control before the constructor body nulls m_control.progress. I need to check whether GroupedFiles copies the control or refers to it, because a copy would keep the progress pointer.

A test should check that, with a multi-message algorithm, digests of many small files match hashing each file alone, across batches and across group flushes. It should also cover files just above and below 64 KiB, empty files and zero-size files with content. Finally, the held mark must never let one file's bytes overlap another's before hashAll runs.